The mapping loader opens any path it is given with a plain stream and reads whatever comes out. Pointed at a device, a FIFO or a folder, it can hang or read without end, and a huge file is taken in whole. Only regular files of a sensible size should load.

Today loadMappingFile opens `path` with std::ifstream. It reads it line by line with getline, strips a trailing CR only when an LF ended the line, and feeds each line to a MappingLineReader. Nothing checks what kind of thing the path is or how big it is. A FIFO or character device probably blocks or streams forever, and a giant file is read in full. The MIDI reader had its own hand-rolled byte reader for the same problem. I am moving that job to a shared readWholeFile in common/file_system.h with ReadRules (a limit, and regularOnly). That way both readers use one path and neither keeps a private copy.

In the header I add kMaxMappingFileBytes, 64 MiB. A real mapping runs to a few kilobytes, so this is generous. I also update the doc comment. A non-regular path is now logged as FAILED TO OPEN and leaves the tables empty, just like a missing file. A file over the limit throws std::runtime_error. The loader then hands the whole buffer to parseMappingText, and I still need to check that it splits lines and treats CRLF the same way the getline loop did.

Tests should pin down several cases:
- a directory and a FIFO both log FAILED TO OPEN and leave the tables empty;
- a file just over the limit throws runtime_error;
- CRLF and a final line with no LF parse as before;
- the stoi exceptions still propagate.